When a one-click bundle or dated tool finds a prerequisite missing, it shows an error box and then carries on, and the run is logged as done. Today that box still counts as a failure, so the exit code is wrong. A run that ends well should exit OK. The box should still show as an error.

Today, when a required earlier run has not ended, RunBundle and runDated show the prerequisite text through f.ui.messageBox with MsgType::Error. The counting UI wrapper treats every such box as a failure. So a bundle with prereqWarnsOnly, or a dated tool in warn mode, goes on, finishes and logs its run done, yet exits as failed. I want a separate path for "error box, the job goes on". It shows the same Error box and names it on stderr as a warning, but does not count it. The tool calls it through f.WarnAndGoOn. The stopping cases keep the plain messageBox, so they still count and exit with kExitJobFailed.

In the bundle test for the September bundle, I pin down three things. The box type stays Error, OneClickOk stays false, and ExitCode() is kExitOk. The tools test checks both the warn path and the stop path. I also need to look at whether any other site shows a box and then continues, like the 20100701 before-hook, which should move to WarnAndGoOn too.